The factory library is growing well beyond its first 80 presets, and the modulation slots now ship designed section presets and a "Default", like every other section. The factory test suite still assumes the old state. It expects the Slots folder to have no default, it only asks for at least 80 whole presets besides the default, and it renders every preset. That rendering is work the suite should leave to the dedicated render test. The suite should check names and metadata, the default, every section default including Slots, and folder coverage with the new minimum of 240 presets.

Today the parameterised FactoryPreset suite does two things for each whole preset under resources/factory. LoadsAndSoundsWithinSaneLevels builds a RenderSession from sessionArguments, which puts the demo signal and four MIDI notes around the preset. It checks that the plug-in reports clean loads, renders the session, and asserts that every sample is finite, that the RMS stays above -40 dBFS and that the peak stays below +6 dBFS. CarriesItsNameAndMetadata checks the header. The rewritten file comment will say that FactoryRenderTest plays every preset. So this file duplicates that rendering, and with a library of 240 or more presets the duplicate gets expensive. I'll delete LoadsAndSoundsWithinSaneLevels and sessionArguments and rewrite the header comment so it describes only what stays.

expectCleanLoads was only called from the render test. Once that test is gone the helper may have no caller here. I need to check whether anything else in the file uses it. If nothing does, it should probably go too, or the build may warn about an unused function. The same question applies to includes such as the level and decibel helpers, which were likely pulled in for the render assertions. I'll check them, but I won't remove RendererTestSupport.h blindly, because other parts of the file may still depend on it.

Second, the count. HoldsEnoughPresetsInEveryFolder currently expects at least 81 entries, which is 80 presets plus "Default Setting". The library now holds far more, so the floor rises to 241 entries and the message to "at least 240 presets besides the default". I'll keep the same off-by-one convention so the default is still counted separately. The folder list stays as it is.

Third, Slots. SectionDefaultsResetTheirSections has a special case that asserts the Slots Default file does not exist and skips the row. The generator side now treats every row as having a section default: hasSectionDefault simply checks the row bounds. Designs under "Component Presets/<section>/" become section presets, and a designed "Default" is rejected because the generator writes that file itself. So Slots ships Default.<ext> like every other section. The special case must go, so that Slots falls through to the same is_regular_file check and the same reset comparison as the others. Without that, the test would fail as soon as the file appears.

On edge cases: the reset check now also covers the modulation slots. If the Slots default text does not round-trip through the archive to the positional form every instance loads, this test will surface it, and that is the point. The plugin test for the Slots menu no longer expects an empty list. It checks only that the menu ends with "Save As..." and "Save As Default", which is consistent with what this file now asserts.

What the tests should pin down afterwards: every whole preset carries its name and metadata, there are at least 241 files, every listed factory folder is populated, "Default Setting" equals the built-in defaults, and every section, Slots included, has a Default that resets it. Rendering belongs to FactoryRenderTest alone.